The guide window's tests reach straight into the form's child widgets: the phrase memo, the string/block radio buttons and the main menu bar are all used as public members. They also get the draft conclusion window through the draft module's own accessor. The forms are being tightened so their controls are no longer part of their public surface, and these tests break as a result. The guide tests should keep checking exactly the same behaviour, which is loading texts from the menu and taking phrases into the draft, without depending on the form's internal layout.

Today the guide tests treat TfmGuid as an open struct. The helper `take` builds a cursor on `w->MemoGuidIri`'s document, sets it, and calls `pressed()`. `menuLoadsTheTexts` reads `w->rbString`, walks `w->MainMenu1`'s actions, and compares `w->MemoGuidIri->lines()`. `phrasesGoIntoTheDraft` toggles `w->rbBlock` and `w->rbString` and seeds the memo with `setLines`. The hidden-draft check hides and inspects the window through `concl::window()`. Every one of these depends on the widget being a reachable public member, or on the draft module exposing its window.

The same move is happening across the project. The reach tests now go through `control<ReachEditor>(w, "Editor")` and `control<QPushButton>(draft, "bbEditCncl")`. The catalog tests use `control<QMenuBar>(deep, "MenuDeep")` and `control<Memo>(deep, "mmSign")`. The photo tests call named operations such as `saveCardIndex`, `showPhotos` and `addPhoto` instead of the old click handlers. The forms are probably making their widget fields private, and this file has to follow. I will use the same lookup: `control<PressMemo>(w, "MemoGuidIri")`, `control<QRadioButton>(w, "rbString")` / `"rbBlock"`, and `control<QMenuBar>(w, "MainMenu1")`. Finding controls by object name keeps the test tied to something the form has to keep stable anyway. The menu assertions already depend on object names like "GomZabKojaIndex", "N12" and "IriNervItem".

I could add public getters on TfmGuid for just these three widgets, but that would bring back the coupling the other forms are shedding. It would also make this form differ from the rest. Friending the test class would be worse still. The name lookup is uniform and needs nothing from the form beyond its object names.

For the draft window, I switch from `concl::window()` to `state::windows().fmConcl`. That is the same registry the reach tests already use to open the draft with `state::openWindow`. Calling `hide()` and `isVisible()` through that pointer needs the complete TfmConcl type, so the file must include "conclusion/tfmconcl.h" next to the draft door header. I should check whether `concl::window()` is being removed or only left unused. Either way, the test should not lean on it. The assertion that a hidden draft comes back visible after `take(w, 1)` must still hold. It now goes through the shared registry, which is probably where the door opens the window anyway.

The edge cases are mostly about the names. A wrong name or type in `control<>` has to fail loudly rather than hand back a null that crashes halfway through a comparison. I need to confirm the helper asserts on a miss. The names must match the object names set in the form: "MemoGuidIri", "rbString", "rbBlock", "MainMenu1". The memo's concrete class must really be PressMemo, or the cast fails. `take` now looks the memo up three times. That is harmless, though I could hoist it into a local.

The expectations themselves stay the same, and that is the point: these tests pin down behaviour, not structure. "Строкой" must be checked by default. There must be exactly 251 leaf items ending in "Item", and two "Кожа" entries that each load "Кожа: средства" / "Sulfur C6". Both submenus must hold eight actions ending in "Дерматиты", and the missing IriNerv file must produce its prompt with an empty memo. "Блоком" must leave the draft untouched, and the insertion must follow the caret into "BabcABAAdef". If all of these pass unchanged after the lookup change, the form's behaviour is intact behind its narrower surface.